The Probes tab falls short in several ways. With its dozen columns, the table does not fit the window, and when it scrolls sideways the Tag and Serial columns go out of view. The footer counts ignore the filter. Report ignores the filter and never asks which probes to cover. Nothing on the tab says which history is open or that it is read-only, yet Import, Limits and Remove stay enabled. A failed add after a download shows up only on this tab's status line. Pressing Enter at Remove's confirmation deletes a probe's whole history.

Today the table uses the window's font and, on the first fill, `resizeColumnsToContents`. Long tags and data types push the twelve columns past the default width, and the header titles make columns wider than their figures need. When a row is selected, `highlightSections` bolds every title, which widens them further. I plan to use a font one point smaller, with a floor of 7 points. The header model will break each title after its first word, word wrap and section highlighting will be off, and a custom fit will take the larger of title and figures. The fit samples at most 500 rows and adds room for the sort mark only on the sorted column. It caps the data type at 90 pixels and, if the total is still too wide, shrinks the tag down to no less than 70. Word wrap has to be off because tags break at their hyphens onto a second line that the fixed 22-pixel rows hide.

To keep Tag and Serial visible, I will put a second `QTableView` over the left edge of `gProbes`. It shares the proxy and the selection model, hides every column after `kSerial`, has no scroll bars, and takes no focus. Splitting the table into two views side by side would break the single selection and the single sort. An overlay only has to stay in step: vertical scroll values go both ways, sort indicators go both ways, and section resizes flow from the main header. Its geometry updates on resize, show, layout requests and scroll-range changes. It is hidden while the horizontal scroll bar's maximum is 0, because the columns beneath it are then the same ones. The main view needs per-pixel horizontal scrolling. The overlay's sort indicator must start from the main header's, otherwise the first click would sort descending.

The counts are wrong because `PutProbes` loops over `model_->probes()`, and the filter is connected straight to `setFilterFixedString`, so nothing recounts when the filter changes. I will move the counting into its own step that walks the proxy rows, call it from both places, and say "N of M probes shown" when the filter hides rows. Report today sends the selected ids, or an empty list meaning every probe. Instead it should ask about scope before the file dialog: the selection, or the probes shown. When the filter is active it sends the shown ids. It refuses if the filter leaves nothing, since an empty list would silently mean the whole history. It also passes a scope phrase in `ReportRequest.scope` so the cover and the status line can name it.

For read-only histories, a label in the footer will name the history and say when it is read-only. Import, Limits and Remove are disabled, and their tooltips carry the reason, worded differently for a server role and for an unwritable file. Each button's own hint is kept in a property and restored when the history becomes writable. The window title probably wants the same name, so the first time `store()` opens the history or fails to, it emits a signal. A flag, reset when the location changes, keeps that signal to once per location.

The smaller fixes: when adding a saved download fails, the error is also shown in a box over the window, where the user actually is, and the box tells them how to stop adding downloads. Remove's confirmation defaults to No. The section and key names for the rate window become shared constants, and the fallback goes through a shared helper, because the export tool now reads the window the tab saves.

Tests should pin down the footer text under a filter, and the scope question with its Cancel path. They should also cover the error when the filter leaves no probe, the disabled buttons and tooltips for a read-only store and their restoration, the default No on Remove, and whether the frozen view is visible with and without horizontal overflow.